A report script can still freeze the whole program past its time limit. A regular expression that backtracks without end, or one huge native replace, never gives the engine a chance to stop it, and the program's thread waits on it forever. Script code run outside the watched evaluation escapes the limit as well: an object's toString or valueOf when its result is read, or a setter that an earlier script put on Object.prototype. The program must always get control back soon after the limit, show the usual "stopped" text, and keep rendering.

Today run() hands a Job to the script thread and then calls await on m_hasDone with no deadline. The engine stops a script only from its limit timer, which its own processEvents serves between steps of script code, or from within a call of Sum. So a native call that never returns leaves the program's thread blocked with no way out. Two other holes run script code where abortEvaluation cannot reach. One is evaluate() reading the result with result.toString() and result.toInt32() after the evaluation has ended. The other is the scope being built with setProperty onto an object that already stands on functions or standard, where a setter that an earlier script put on a prototype fires.

For the unbounded wait, I can't stop the native call from outside: abortEvaluation is not thread-safe, and killing a thread is not an option. So the program's thread waits until a deadline: the time it allowed plus a margin, which I'll set at 100 ms. If the deadline passes, it gives up on that thread. This means the script thread can outlive the ScriptRunner. Everything it touches therefore moves into a Channel held by a shared_ptr that the thread's lambda captures: the mutex, the conditions, the flags, the engine and the clock. Engine points at the Channel rather than the runner. An abandoned thread goes to a process-wide list at idle priority. That list reaps finished threads, and a post routine waits up to 5000 ms at exit, because the engines use the application object. A bound of 8 live abandoned threads refuses further scripts with the stopped outcome, so a template can't pile up busy cores.

The report's lists are a real concern after abandonment, since the runner's references may dangle. Sum must no longer hold a plain reference from valuesOf. Instead readLists takes a callback under a listsMutex and refuses once abandoned is set. run() sets abandoned while holding both mutex and listsMutex, so once run() returns no read is still in progress. stopIfTimeIsUp also aborts as soon as abandoned is set, and serve() breaks out instead of posting a Done no one will read. Sum has to read its arguments before taking the lock, since reading them can run script code.

For the conversions, I want every piece of script code of a run inside evaluate(). When the value is an object, I evaluate a small precompiled program on a throwaway global holding S (the engine's own String) and v. It returns String(v) with a fallback to the text of what was thrown, or v | 0. It runs under the same clock and the same stopped flag. The caller now says which result it wants through a Result parameter, so only one conversion runs. For scopes, newScope checks propertyFlags for getter or setter accessors on the prototype chain. If it finds one, it sets the properties on a prototype-less object first and attaches the prototype afterwards. The plain path is kept because that one costs later lookups nothing.

Edge cases: the Done arriving right at the deadline is checked again under the mutex before abandoning. After abandoning, m_newEngine is set so the next script doesn't count on state the lost engine held, and the elapsed time charged is the whole allowance. A rendering's budget can hit zero, which returns stoppedOutcome without starting a thread. ReportEngine::runScript and its callers need the new Result argument, and the header comment must describe the wait bound and the nested-callback depth limits.

Tests should pin down several cases. A catastrophic regex must return within LimitMs plus a margin and yield the stopped text, with a hang guard that aborts the test program rather than letting ctest time out. An object whose toString or valueOf loops forever must be stopped. An Object.prototype setter named like a binding must not run. Later scripts and Sum must still work after a thread was abandoned.